Teachers want a test on paper. Today the program can run, check, import or edit a test, and it can show or export results, but it cannot turn a test into a printable worksheet. The program should accept `zor-test --print FILE`, with an optional output PDF and an optional number of variants, and write the worksheet without needing a display. That way worksheets can be made from scripts and on headless machines.

The command-line structure has an Action enum with RunBuiltIn, RunFile, Check, Import, Results, Edit, Help, Version and Wrong. Its `output` field is documented as belonging to --import only, and the parser turns down --output without --import. For printing I add a Print action. It reuses `file` for the test and `output` for the PDF, so the comment over `output` now says it serves --import and --print, and a separate "--import only" comment stays over `force` and the rest. I also add `variants`, which defaults to 1 and belongs to --print only. I reuse `output` instead of adding a new print-specific field, because the meaning is the same: where the result goes. The enum grows past one readable line, so I break it up. The usage comment at the top gains the --print line.

The parser needs its own wording for a few errors. --print with no file should say that the test file is missing. --output now has to be allowed with --print as well as --import, and --variants without --print must fail. The bound on variants probably comes from kMaxWorksheetVariants, which still needs a look. In main, printing forces the offscreen platform unless -platform or -display names one. Tests should cover Print parsing with and without -o, the default of 1 variant, the stray-option errors, and the missing-file message.